The setup-screen sources wrap and break lines in ways that don't match the project's formatting rules. Short functions are split across lines, and some calls are wrapped too early. Reformat the model code, and the other files that show the same drift, so they follow the formatter's style and later diffs stay clean.

In this file, two spots don't match what the formatter would produce. The anonymous-namespace helper InRange is written over three lines, but the formatter joins a short function onto one line when it fits the column limit. In ClickSaveProfile, the call to platform_.AskText is wrapped after its first argument with the rest aligned under the open parenthesis. The formatter instead breaks after the assignment's equals sign, puts the whole call on a continuation line, and indents it four spaces. Other sources show the same drift in both directions. A long QString helper should be split, while some ternaries, CaptionLabel calls and the Refresh loop initializer should be joined or re-wrapped.

This is layout only. No tokens change, so InRange keeps its bounds check of index at least zero and below count cast to int. AskText still gets the same prompt and title strings. A hand-written "nicer" wrap would not survive the next formatter run, so the point is to accept the tool's output as it is. No behaviour test applies. The existing tests should still pass, and a formatter check in dry-run mode should report no further changes.